The calibration tests and the print tests each carry their own copy of the same fixture: a sandbox, a modal guard, an output folder, the main window with its destination path set, and the same open and teardown steps. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both suites should share one fixture, and their behaviour should stay exactly as it is today.

Right now CalibrationTest and PrintTest each derive from QObject and declare the same private members: sandbox, guard, destination, dialog and an output() helper. Their init() does the same six steps. It clears settings, makes a "sheets" folder, creates a ModalGuard, builds a Quorvel, sets lineDestPath to the folder and shows the window. Their cleanup() deletes the dialog, compares guard->closed() to an empty list and resets the guard. PrintTest also has a private showSheets() that calls fillImageList, while CalibrationTest calls dialog->fillImageList(destination, output()) inline.

I'll move that state and those steps into a base class, PrintDesk, in the header the printing tests already include for the CUPS helpers. That header then needs to include quorvel.h, testsupport.h, QLineEdit, QListWidget, QObject and <memory>. PrintDesk takes no Q_OBJECT, so moc has nothing to do with it. The test classes keep Q_OBJECT and their slots, and both inherit PrintDesk. closeWindow() returns the list of dialogs still open instead of asserting on it. QCOMPARE has to stay in each cleanup() slot, because it returns from the function it appears in, so a failure is reported against the test. The members must be protected so the derived slots can use them. Each initTestCase() presumably still creates the sandbox, and that needs a look. Since behaviour is meant to be unchanged, the existing tests passing as before is the check; no new test is needed.